The wet path's pre-delay lines are fixed at 4 seconds from prepare, and any longer delay is simply clamped. Slow tempos can call for longer pre-delays. The lines should be able to grow while audio runs, without allocating on the audio thread.

Today WetSignalProcessor declares maximumPreDelaySeconds = 4.0. prepare sizes every pre-delay line to sampleRate times that value, and its documentation says longer delays are clamped to it. The name and the comments therefore promise a hard ceiling. PreDelayLine is gaining a way to take over a longer ring made off the audio thread (makeRing, then swapInRing on the audio thread). Once that exists, 4 seconds is no longer a maximum. It is only the length the lines hold from prepare on, and the owner clamps to whatever the lines currently hold. I also can't reallocate on the audio thread, which is why the swap approach is used rather than simply calling setSize when a longer delay arrives.

So I rename the constant to preparedPreDelaySeconds. I update its comment and prepare's comment to say the lines hold at least that much and never shrink, since setSize only grows. The use in prepare has to follow the rename. I should check for other references to the old name. Tests in the other files pin down the swap itself: it is silent, it makes no allocation, and the old storage is handed back.